Piece images and cut-pattern points are owned through raw pointers with hand-written new[]/delete[]. That makes it easy to leak or double-free when a mask is replaced, turned or refilled. The buffers should own their memory automatically, so that freeing happens by itself. Everything that reads them must keep compiling and behave the same, and that includes the frame-blit benchmarks.

The other sources are switching Piece::mask, Piece::pixels and CutPattern::points to owning array pointers. Once that happens, plain pointer arithmetic on the members stops compiling, because an owning pointer does not decay to a raw pointer. In the benchmark file, GameFrameMemcpyLimit computes the source of each row copy as p.pixels plus an offset, and the pixman setup copies rows from p.pixels and p.mask the same way. I'll add .get() at those three spots. Nothing else in the loops changes: the clipping bounds top, left, right and bottom stay the same, and so do the byte counts of (right - left) * 2 and s.w * 2 for pixels and s.w for the mask. That way the benchmarks still measure the same work.

I considered copying the data into vectors or adding accessor methods to Piece. Both would add overhead or extra API to a hot benchmark path, while .get() costs nothing. Edge cases don't change, since pieces whose mask or pixel allocation failed would be null either way. Other places that touch the raw members probably need the same treatment and are worth a project-wide search. A check should pin down that the benchmarks build and that the blitted frames are unchanged.